Saved games don't work yet. Every file command (open, save and the rest) just shows a "Function not implemented" box. Quitting skips any chance to save, and losing the disc mid-game offers no save either. Players should be able to save and load a game, and be offered a save before quitting or losing their place. The save machinery also needs a sound hookup to the running game, set up and torn down with the application.

Right now CQM3Appl::DoFileCommand ignores its message and shows a "Not Yet" message box. Command -26 (quit) just sets the quit flag. SwitchDisc never uses its offerSave flag. The application destructor and CloseGame both just clear Game().document. The save/load code needs to reach the travel module, the current date, disc switching and the other modules. I don't want it depending on the application class directly, so I'm giving it a small host object that looks these up through the module manager. Each module call does nothing when its module is missing. The constructor installs this host and the destructor uninstalls it, so it never outlives the application.

The file-command logic moves out of the application class, and -26 now goes through the same path, so quitting can prompt to save. Replacing the bare nullptr assignments with CloseDocument() in both the destructor and CloseGame means an open document gets closed properly instead of just dropped. In the destructor, CloseDocument runs while the host is still installed. Tests should check that quit offers a save and that closing the game releases the document. They should also check that host calls with no travel module loaded neither crash nor report a date.